Exporting today is limited in ways that get in the way. There is no way to write a replay as a numbered sequence of PNG pictures for editing elsewhere. The smallest --export-size is 640x480, so thumbnails can't be made. Video exports give no control over quality, so files can't be made smaller or sharper. Nothing stops a size whose export would need far more memory than a machine has, such as a WebM at 8192x8192, which fails or swaps partway through. I want each of these handled, with clear error messages on the command line.

The header behind --export now knows five formats: GIF, MP4, WebM, WAV and a single PNG. The format comes from the file's extension, in any letter case. The smallest export size is 640x480, on the grounds that it shows every pixel row of the picture. The largest side is 8192. Nothing relates size to memory, so any size in that range is accepted for every format.

A picture sequence fits best as its own format, not as a variant of png. It shares PNG's extension, but its default size should follow the videos (1280 x 960, smoothed) rather than the 3200 x 2400 screenshot, and the run has to write one file a pass. I'll add a `frames` value to the enum and have `export_format_for` recognise a frame number in the name. A bare %d, %5d or %05d counts, and %% stands for a literal percent sign. It returns none for anything else: %s, two frame numbers, or a frame number in a folder part of the path. I'll add a `frame_file_name(pattern, number)` helper so the writer and the tests build names the same way, padding with spaces or zeros to the given width. I'll also add `export_is_video` next to the picture and sound predicates, since quality only applies to MP4 and WebM.

For the smaller sizes, 160x120 is a quarter of the picture's columns, with each output pixel the average of four. That is why the scaler probably becomes a general `PictureScale` rather than a sharp-only one. I still need to check that the scaler really averages when it shrinks. For quality, I'll use one 0–51 scale read as x264 reads its CRF, with a default of 28, and map it onto both encoders. The mapping itself belongs to the media writer.

For memory, the cheap and honest fix is to estimate it up front with `export_memory_bytes(format, size)` and refuse anything over a 4 GB cap before rendering starts. Failing halfway through is the problem we're trying to remove. VP9 holds about 117 bytes a pixel, so an 8192 x 8192 WebM comes to about 7.9 GB and gets refused. The same size as a GIF must still pass, and so must a 5760x4320 WebM. The header comment should say that GIF, MP4 and PNG stay under the cap at every size.

The options code has to change with this. Its messages should mention the frames form and the new 160x120 lower bound. A second --export should be rejected. The memory error should give both figures, for example "about 7.9 GB ... (at most 4.0 GB)". The tests should pin down these messages, the accepted and rejected frame patterns ("100%%-%d.PNG" is accepted, "f%d/a.png" is not), 160x120 accepted and 159x120 refused, the memory boundary cases, and frame_file_name padding.